The updater's message boxes all look the same. A refused or failed update shows a plain box with no icon, and so does a successful one, and the title is the bare application name instead of "Atualização Tarvelo". The user should be able to tell at a glance how the update ended. The chart export also saves only BMP; users want PNG and PDF too.

Right now Dialogs offers information, question and error. The updater can only report success or a refusal through information, which uses NoIcon. The title comes from applicationName, so setting a display name in the updater has no effect. I'll add warning and success to the interface. The Qt version maps them to QMessageBox::Warning and Information, and the four plain boxes share one helper. title() will read applicationDisplayName instead. The chart save needs the chosen filter back from the dialog, and it needs to say whether to confirm overwrite, since a name without a suffix gets one added after the dialog closes. So saveFileName gains a selectedFilter pointer and an askOverwrite flag, passed to QFileDialog as DontConfirmOverwrite when the flag is false.

The test double, ScriptedDialogs, has to keep up. It gets Warning and Success kinds that it records. It gets a queue of filters to hand back, popped only when it is non-empty and written only when the pointer is non-null. It also logs each askOverwrite value so tests can check what the caller requested. The updater tests should assert the kind of each box, Success or Warning, not just its text. A test against the real QtDialogs should check the window title and icon. It must put the display name back afterwards so other tests aren't affected.